Window coordinates arrive from pages and from the settings file, so any 32-bit value can show up. When a window's left or top edge sits near the end of the 32-bit range, adding its width or height overflows: the right or bottom edge wraps around and lands left of or above the window's start. Fuzzing the settings loader found this with a left edge beyond the range. Edges that would run past the range should stop at its end instead. Creating, moving, sizing and reading back window and client rectangles, including for children of offset parents, should all behave this way.

Today CreateWindowExA stores the rectangle as x + max(width, 0) and y + max(height, 0) in LONG arithmetic. SetWindowPos rebuilds it on a move from x plus the old right-minus-left and sets the far edges as left + max(cx, 0) on a resize. clientOf takes right - left and bottom - top directly. Each of these sums or differences overflows once the operands are near INT_MAX or INT_MIN. The settings case is one route in: a left edge read as the largest coordinate plus a normal width wraps. A width between INT_MIN and INT_MAX also does not fit in LONG, so even the "sized" comparison in SetWindowPos is unreliable.

I will do the arithmetic in 64 bits and clamp each stored edge back into the LONG range. A far-edge helper adds a non-negative size to a start, so negative sizes stay empty as before. Width and height helpers return 64-bit differences for the sized check and for clientOf, which clamps its result. I prefer clamping to rejecting out-of-range input. SetWindowPos and CreateWindowExA would otherwise start failing on values that the page and the settings file legitimately pass, and with clamping the settings round trip still puts the window back where the coordinates end. GetWindowRect walks parents adding their offsets, so it probably needs the same clamping for children.

The test should pin down concrete results. A window created at INT_MAX - 10, INT_MIN with height INT_MAX ends at INT_MAX on the right and -1 at the bottom. Moving it to INT_MAX keeps the size that fits. Sizing it to INT_MAX gives a client area of INT_MAX minus the origin. A child far along in a parent at 38, 22 reports a screen left of INT_MAX and a top of INT_MIN + 22. Negative sizes give an empty client area.